The DXF reader puts paper-space content into the survey model. A title block, its frame and its labels are drawn on the drawing's sheet at sheet coordinates. Today they arrive as if they lay on the ground, scattered near the origin far from the real data. The same should hold for a block reference placed on the sheet. Entities marked for the sheet should be left out, and they should be recognised the way other DXF readers recognise them.

A second problem: a file that an editor saved with a leading UTF-8 byte-order mark can fail on its first group code. Its texts can also be decoded with the wrong code page. The mark should be ignored, and it should make the texts read as UTF-8.

Right now the scanner hands each line straight to `DxfGroupCode`. On line 1, a UTF-8 mark in front of the "0" is part of the code's text. After that, the encoding comes only from `$ACADVER` and `$DWGCODEPAGE` through `m_votes.Decide`. For a file marked UTF-8, that can pick a legacy code page such as ANSI_932 and spoil the letters. I plan to strip the mark with `TakeUtf8Mark` when `lineNumber` is 1, probably the same helper the point importer uses. I will set the encoding to UTF-8 and record `m_utf8Mark`. Both header cases will then go through a `DecideEncoding` helper that leaves the encoding alone once the mark has been seen. That way a later header cannot undo it.

For paper space, the entity head gains a `sheet` flag taken from group 67 by `DxfOnSheet`. That function parses any number and tests its truncated whole part. So "1.0", "-1" and "1.5" count as the sheet, while "0", "-0.5" and words stay in the model. I avoid the integer-only parse the other group-67 handler uses, because writers that print every value as a decimal would slip through it. That handler should switch to `DxfOnSheet` as well, so the two agree. The emitters skip the entity only when the target is the entities section. Inside a block, the insert that places the block decides, not the member's own mark.

In `ReadInsert` I return early when `insert.head.sheet` is set. This sits after the refused-line handling and before any layer lookup, so a sheet insert places nothing. Tests should cover these cases:
- every variant of the mark value;
- a sheet insert of an unmarked block, and a marked member placed in the model;
- polyline vertices following their polyline's mark rather than their own;
- a marked UTF-8 file whose header says ANSI_932 but whose texts still keep their letters, with the entities section closed and no EOF line.